The .xls writer drops the workbook's defined names, so formulas that use them lose their meaning in the saved file. Defined names should be written as Excel expects them. A name that cannot be stored should be reported as a clear error, not written out broken.

Today the header's error enum has no case for a defined name, and the book check covers only the sheet count and the 3-D sheet ranges. Links are written only when there are extern sheets. The records a reader needs for names never appear. I plan to add a new error value, XLS_BAD_NAME, placed before XLS_TOO_LARGE, and to expose FitsNameRecord in this header. The name planner, which decides which names to keep, and the book check can then share one rule instead of each keeping its own copy of the size arithmetic.

The rule is that the text has 1 to 255 UTF-16 characters after conversion. The bytes are counted as 15 fixed bytes plus the text at one or two bytes per character, depending on whether it compresses, plus the tokens and extra data. The token count must stay within 0xFFFF, and the total must fit XLS_MAX_RECORD_DATA. The book check should also reject a name whose sheet index is beyond the sheets. Links must be written whenever names exist, because readers expect them before the names. Tests should pin the 255- versus 256-character boundary, a non-compressible text near the record limit, an empty name, and an out-of-range sheet returning XLS_BAD_NAME.